Working out a calibration's uncertainty is far too slow on long recordings, and its memory use grows with them. The block-sum variance of the residuals, the input sensitivities of the fitted coefficients, and the combination of the inputs' covariances all redo much the same work again and again. The results must stay the same, within rounding: the mean square of the block sums, the fit share, and every sensitivity and covariance. The gain input's transform must also still give the same moved samples, whatever order its up and down steps are asked for in.

BlockSumVariance now visits every sample with a nonzero group as a candidate block start. From there it walks up to `length` neighbours, stopping at a change of group or a gap in position. It adds the residuals and all p term columns as it goes. For every full block it also forms tᵀ·inverse·t, which costs p² more. That is roughly n·length·p work plus n·p², and most of the adding is repeated, because neighbouring blocks overlap in all but one sample.

I plan to find the stretches first, that is, runs of samples in one group with consecutive positions. A block start is then any sample whose block of `span` samples fits inside its stretch and lies in a nonzero group. The group is the same across a stretch, so checking the block's last sample is the same as the old check on its start. Each block's sum becomes the difference of two prefix sums. I restart the prefix at each stretch opening, so a running sum never grows beyond one run's worth and loses less precision to cancellation. When a block opens its stretch, the lower term is zero. Adding up the leverages, Σ_b t_bᵀ·A·t_b equals Σᵢⱼ Aᵢⱼ·(Tᵢ·Tⱼ), where Tᵢ holds term i's sums over all blocks. That needs p(p+1)/2 dot products, each off-diagonal one counted twice. This relies on `inverse` being symmetric, which it should be for (XᵀX)⁻¹, but I want to confirm how the callers build it. Dividing by `length` and by the number of blocks gives the same average as before. With no blocks I return the zeroed result early. The old code also left it zero in that case. I am assuming `length` is at least one, and I should check that every caller guarantees it.

Sensitivities currently builds whole moved sample vectors and full design matrices for each input and each side. That is two copies of the n·p matrix, all kept in memory to be read only once. Instead I transform each sample up and down, take its Terms, and form y the way the design does it: F, minus cdAp times term 3 when the design is constrained. I then pick column j as term fitted[j]. This only holds if it matches DesignMatrix exactly, so I need to re-read that function's y and column choice before I trust it. Because the terms are now formed per sample many times over, ModelTerms and ModelForce move inline into their header.

Calling the transform up, then down, for each sample breaks an assumption in the gain (Ka) transform. Its lambda caches the yaw ratio for the last delta it saw, so alternating signs would make it call pow on every sample. I will give it one cached delta and ratio per side, chosen by the sign of delta. The moved samples stay the same, and the cache works again.

FitCovariance searches for each coefficient's position by name every time it is called, and CombineInputs calls it p² times. I will pull that search out into a helper, do it once in CombineInputs, and pass the positions down through TotalCovariance. LinearEstimate can compute them on the spot, since it makes a single call.

A test should compare the new BlockSumVariance against a direct loop over blocks, within a tolerance, since prefix differences round differently. The data should include several groups, gaps in position, group zero, and stretches shorter than a block. The sensitivities should match a build from the full design matrices, both constrained and unconstrained. The gain transform should give identical samples whether the steps come in the order up, down, up, or all ups first.